Today the formant tracker gives F1 and F2 with no sign of how far they can be trusted. A clear, well-separated reading looks the same as a shaky one pulled out of noise. Also, when a voice is too loud and clipped, the chart just shows a blank readout, which looks like silence rather than overload.

Wanted:
- Each analysis should report a 0..1 trust figure for F1 and F2, and the formants CSV should carry it as a "confidence" column.
- When a voice is voiced but too clipped for formants, the result should say so and the chart readout should tell the user.

Right now `TFormants` has F0, F1..F3, their bandwidths, and `Voiced`. When `FClipAge` is below `ClipReach`, `Formants` quietly returns after refining the pitch. So a clipped voiced block can't be told apart from one where the formants simply failed. The header comment also no longer matches the code. `Unclip` now redraws clipped peaks, so only a longer stretch at full scale hides the envelope. I'll rewrite that comment, add a `Clipped` flag that gets set on that early return, and carry the flag into the vowel estimate. The readout can then say "Clipped: too loud for formants" instead of going blank, without moving the trail.

For trust, I'll add a `Confidence` value to the result. It is filled by a private helper at the end of `Formants`, from things the tracker already knows:
- the harmonic clearance
- whether both F1 and F2 were found
- how broad B1 and B2 are, since broad resonances are often merged or spurious
- whether the track agrees
- whether F1 was inferred for a high voice

I'm combining these as multiplicative factors rather than a learned score, so each cause stays easy to read and tune. The value must be exactly 0 when F1 and F2 are both missing and clamped to 0..1 otherwise. Every early return leaves it at its default of 0.

The CSV writer needs the new column, printed with two decimals. Tests should check:
- the header and the 11-field rows
- that confidence lies in 0..1
- that confidence is positive exactly when F1 or F2 is present
- that the clipped readout appears and clears once clipping stops